The map configuration page shows the map grid, but it has no way to use the points collected during road mapping. To correct the map from those points, or just to see the map chart, the user has to go through the road-mapping menu. The page should offer both actions directly: view or correct the map, and download the map learnt on the road. The page should explain that at least five points must be acquired with the space bar. After a correction, the page should offer to go back to the previous map. These actions must not fire by accident when Space is pressed.

Today TPageMappa builds a row of controls at the top: the gas and petrol radio buttons, the centres-of-cells button and the mapping banner. Below them is a stretch, and PageResize places the grid in that space. Nothing on the page reaches the road-mapping side. Viewing the chart and writing maps to the ECU both live in TRoadMapping as menu actions, MenuGraficoMappaClick and MenuScaricaMappaClick. I want a strip under the grid with two buttons and three short notes. The notes say that at least 5 points spread over the map must be learnt with the space bar.

The space bar is what acquires a point, so a focused push button is a problem: Space would also click it. The form already has a SpacePressed flag. Each handler first checks it; if it is set, the handler clears it and returns without doing anything. I also turn off autoDefault on both buttons and install the page's event filter on them, as ButtonCentriCelle does. "Visualizza/Correggi Mappa" then just calls Mapping()->MenuGraficoMappaClick(). That reuses the existing chart and adds no second chart path.

"Scarica Mappa appresa su strada" does more. It stops the live timer and reads MenuUsaBenzina to know which map the points belong to. It shows a wait cursor and an "Interpolazione in corso..." notice (text 309) while the fit runs. With too few points it shows the Stop prompt "Impossibile effettuare l'interpolazione dei dati!" and leaves the map alone. When the fit succeeds it writes the corrected map into the data set, sends it to the ECU, shows the chart and asks with a question prompt "La mappa è stata corretta.Tornare alla precedente ?". On Yes it restores the map from before this correction and sends that to the ECU again. The live timer has to run again at the end either way.

Writing maps to the ECU already happens inside MenuScaricaMappaClick, which has a TFormAttesa wait window and a fixed caption. I don't want to copy that. I'll split the body into TRoadMapping::WriteMaps(caption) and have the menu call it with its old caption, so the menu still behaves the same. The page then calls WriteMaps with its own caption. The alternative is to call the page's logic from the menu, but that would tie road mapping to one config page. Keeping the write in TRoadMapping keeps one owner for it.

Layout: the comment on the stretch now says the grid sits between the controls. PanelNotaBene is added after the stretch. PageResize probably has to leave room for the panel's height, and I need to check that so the grid doesn't overlap the buttons.

The tests subclass the existing page fixture. TRoadMapping::SetMapChartViewer is swapped for a counter so no real chart opens. The first test acquires five points, answers No, and checks several things: one chart, the exact question text and icon, a changed map, the ECU holding the data set's map, and a live timer that is active again. Then it snapshots the map, adds a sixth point, answers Yes, and checks that the map is back to the snapshot and the ECU agrees. The second test uses two points to pin down the Stop prompt, with no chart and an unchanged map. Then, with SpacePressed set, clicking either button must only clear the flag: no prompt, no chart, no map change. A plain click on the view button must open the chart once. A screenshot of the page with the buttons goes with the existing picture.